An NCID server sends more than the number on each CID line. It also sends the caller's name (NAME) and the server's label for the line the call came on (LINE). Today only the number reaches the caller-ID display, so both are thrown away.

The caller's name should be shown next to the number whenever the server sends a real one. Placeholders such as "NO NAME", "-" or an empty value should count as no name, and extra spaces should be collapsed. The call's record should also note which line rang, so users with several lines can tell calls apart.

Today the NCID client splits a CID line into fields by name and only passes on NMBR as a number. The line sources have one channel for a call, numberReceived with just the number. The control that listens to them shows that number and nothing else. For NCID, its call-line description is only host:port.

I'll add a signal next to numberReceived that carries the number together with the name, or an empty name. The control moves to that signal. I won't overload the number's string, because numberReceived still feeds the number event and normalisation, and a name glued onto it would break both. On the NCID side, a static helper turns the NAME field into a clean name. It simplifies whitespace, so "ANA  SOUZA" becomes "ANA SOUZA", and it maps "NO NAME", "-" and empty to an empty string.

The LINE field is per call. I'll keep it on the source as the last call's label, with "-" or absence meaning none, and expose it read-only. The control can then append it to host:port when the last source was an NCID client. The waiting queue in the line source has to hold the name alongside each number so pacing keeps them paired.

The test runs a local QTcpServer and starts an NcidSource against it. The server writes the startup banner, then a CID line with NAME ANA and LINE 1234. The test expects callerReceived with ("1133334444", "ANA") and a line label of "1234". The server then sends "NO NAME" and LINE "-", and the test expects an empty name and an empty label. Static checks on fields and callerName cover the whitespace and placeholder cases.